Every writer hook in the cleanup, HTML and JSON writers takes a csv_writer_outputs reference that none of them uses. In the cleanup writer it is at most passed from one hook to the next. The banner-begin hook is also the odd one out. It is registered in the hook tables as a bare function with its own shape, while every other slot goes through the common writer_hook adapter. I want all the hooks to share one plain shape: input, the writer's parts and the hook's own arguments, with no dead parameter. This makes the hook tables uniform and the writers easier to read and extend, without changing any output.

Today each cleanup hook takes a csv_writer_outputs& at the end of its parameter list, or just before the interrupted flag: cleanup_write_head, cleanup_banner_line, cleanup_write_header, cleanup_short_line, cleanup_write_row and cleanup_end_of_source. Almost all of them leave it unnamed. The only named use is in cleanup_short_line, which forwards it to cleanup_write_row when it splits a short line into enough cells. cleanup_write_row then ignores it. cleanup_banner_begin differs in kind. It takes just the input and the outputs, and it sits raw in cleanup_writer_hooks while its neighbours are wrapped in writer_hook. The HTML and JSON writers follow the same pattern, for example html_end_source passing outputs into html_write_head.

So the parameter is noise. It adds width to every declaration and gets threaded through call sites for nothing. It also forces banner_begin to have a signature the adapter does not wrap. I could keep the parameter and just stop naming it, but that leaves the irregular table entry and the useless forwarding in place. Dropping it from every hook is the cleaner choice. Giving banner_begin the parts argument lets it be written as writer_hook<cleanup_banner_begin> like the rest. It still returns 1 and does nothing.

The behaviour must stay identical. cleanup_short_line still flushes the waiting header, splits the line with the same trim and keep_empty settings, and hands rows of at least 2 cells but fewer than the layout width to cleanup_write_row. It just does so without the extra argument. cleanup_end_of_source keeps its interrupted flag and still returns 0 when interrupted, otherwise deferring to cleanup_end_source, which never had the outputs parameter. cleanup_write_head stays a no-op returning 1. The html_end_source and JSON hooks keep their interrupted handling unchanged.

The declarations in the header need the same trimming, and the comments there stay accurate as they are. HTML and JSON have to change in the same step, because all three tables share csv_writer_hooks. The writer_hook adapter, and probably the slot type for banner_begin in csv_writer_hooks, must now accept a hook with no outputs parameter and supply it or drop it at the boundary. I still need to look at how writer_hook works and update it. I also need to check whether any other writer outside these three still passes or expects the outputs argument, since a mismatched table entry should fail to compile but a missed overload might not.

Another question is whether anything upstream actually relied on hooks writing into csv_writer_outputs. Nothing in these writers does. If some other writer did, it would probably have to reach that data through its parts instead. That needs checking before the parameter disappears from the shared shape.

For tests, the point to pin down is that output is byte-for-byte unchanged. That means cleanup output for a source with a banner, a header, short rows that get written as rows and short rows copied as text, and a source that ends with a header but no data row. It also means the same source interrupted, where nothing extra is written at the end. For HTML and JSON, a complete document and an interrupted one should still differ only in the closing markup. A compile of all writers covers the signature change itself.